Each module panel's toolbar offers diagram, clear and calculate buttons, but nothing to print that module's calculation report. A user wanting one module's memoria as a PDF has to go elsewhere. Modules that opt in should get a toolbar button that opens their own report, ready to print or save as PDF.

Today ModulePanel::buildToolbar reads flags from the module's ToolbarDecl. It adds a "📐 Ver diagrama" button that calls calc.abrirDiag with the diagram id, and then the "Limpiar" button and probably "Calcular". There is no per-module report entry. I'm adding a `pdf` flag to ToolbarDecl, default false, so each module opts in from its declaration and no existing toolbar changes by surprise. When the flag is set, I put a "📄 PDF" button right after the diagram button. Its click calls reporte::exportModulePDF(calc, key), which means including the reporte tools header. I'm reusing the shared report code rather than building the document in the panel, so the button prints the same document as the rest of the report path.

I capture `calc` by reference and `key` by value, the same way the diagram lambda does. That relies on `key` being a local string in this function, which I still need to confirm. I also set the object name "cxPdf" so a headless screenshot or a test script can find the button. A test should check that the button appears only when decl.toolbar.pdf is true, and that clicking it asks for that module's report and not the whole project's.